When the headless service gets SIGTERM, SIGINT or SIGHUP while a schedule is being played on the line, it closes the port, finishes the log, says "offline" and quits at once. The transaction is cut off before its goodbye reaches the device. A stopping service should let a schedule already playing end with its goodbye, then release the port, and only then exit. Shutdown with nothing running should stay as fast as it is now.

Right now `HeadlessMonitor::stop()` aborts the runner and then, in the same call, sets `m_stopped`, stops the retry timer, finishes the session and takes MQTT offline. The signal handler in `runHeadless` calls `monitor.stop()` and `app.quit()` back to back. `abort` is enough for a read that is still waiting for its dump, because that read gives up and says goodbye. A schedule is different: it is already running on the line's thread. Finishing the session under it takes the port away mid-transaction, and quitting the app kills the event loop before the runner's finished callback can publish a result.

I'll split `stop()` in two. It still aborts the runner. If `m_runner->isBusy()` stays true after that, it sets `m_stopWhenIdle` and returns. Otherwise it calls a new `stopNow()`, which holds the old teardown and then emits a `stopped()` signal. The runner's completion lambda already publishes the result and emits `commandFinished`; after that it calls `stopNow()` when the flag is set. The destructor calls `stopNow()` directly, since it cannot wait. Because `m_stopped` guards against a second teardown, a repeated signal or the destructor arriving afterwards does nothing.

`app.quit()` has to leave the signal handler. Otherwise the loop would still end before the goodbye. Instead, `stopped` is connected to `QCoreApplication::quit` with a queued connection, so quitting happens after `stopNow` returns. The header comment on `stop()` needs to describe the deferred case.

Tests should pin down three things. A stop while idle emits `stopped` right away. A stop during a schedule emits `stopped` only after `commandFinished`, with the session still open until then. A second `stop()` emits nothing more.